Views can only draw during a paint. Code that needs to draw immediately, such as rubber-band selection or drag previews, has no way to get a client-area device context. It should be able to draw into the window now, and still work when headless.

Today the Win32-style header offers BeginPaint and EndPaint only, and the backend hands out a device context solely inside a paint. I need a free-standing GetDC/ReleaseDC pair at this level. GetDC should forward to the backend for a known window and return null for a missing one. ReleaseDC should return 0 for a missing window and 1 otherwise. I am keeping the BeginPaint contract: a non-null handle is the address of a backend-owned CDC, and null means draw nowhere. That way the class-library side can reuse the same target-or-headless logic. I will add GetDC and ReleaseDC to WindowBackend, and the headless backend returns null.

On top of that, I plan to factor CPaintDC into a CWindowDC base with a CClientDC subclass. CWnd::GetDC will allocate a CClientDC. Every context that is taken must be released, even a null one. A test should check that the taken and released counts match, and that pen, ROP2 and points reach the backend's CDC. The headless fallback should report the client size.